A few calls in the change-placing code are laid out differently from the project's usual formatting. Continuation arguments sit at odd depths, a warn call breaks its first string awkwardly, and there is a stray double blank line elsewhere. The code should read the way the formatter would lay it out, so later diffs show only real changes and nobody has to re-indent by hand. Behaviour must not change.

In checkCoverageTests, the three printable(...) arguments that name the tied test and its two history names sit at a deeper indent than the format string and the displayName argument above them. That looks like a leftover from an earlier wrapping of the call. In warnOfTiedPaths, the warn call lines its arguments up under the opening parenthesis. That is inconsistent with how long calls are wrapped elsewhere. The output these calls produce is right; only the layout is off. The fix is to put the stray arguments back at the four-space continuation used by the rest of that call. For warn, I break right after the opening parenthesis so the format string and its arguments all sit at one continuation indent.

The same cleanup is due nearby. In placeOnCoverage, the std::any_of over a line's tests should move onto one continuation line. In placeChange, the std::all_of in onePatch should break after its opening parenthesis, with the lambda on one continuation line. The double blank line before placePatch should become a single one. I am not hand-tuning one call, because the goal is for the formatter's own output to be stable. Nothing here touches logic, format strings, or argument order, so the warnings keep their exact text. A test therefore cannot see the change. The check is that the code builds and that a formatter check reports no further differences.